Writing an INI value that has blanks at its ends, or that is already wrapped in quotes, does not survive a round trip. Reading trims the blanks and strips one pair of quotes, so what comes back differs from what was stored. A written value should always read back unchanged.

Today `withValue` appends the raw value after '=', both when it replaces an existing key line and when it builds a new one. The reader trims blanks around a value and removes one pair of matching double or single quotes around the whole value, so " /a b/ " reads back as "/a b/" and "\"q\"" reads back as "q". The write side is simply not the inverse of the read side.

The most direct fix reuses the read rules. If `unquote(trim(value))` already equals the value, I write it as it is. Otherwise I wrap it in double quotes. One pair is enough, because the reader strips only one pair, so "\"q\"" becomes "\"\"q\"\"". Ordinary values keep their current plain form, which leaves existing files undisturbed. Both the replace path and the insert path need this. The header comment describing the text rules should mention it too. The tests should pin down the blanks case and the already-quoted case.